The interning table for bindings maps is cleared and refilled many times during a search, and every refill allocates again. Each interned map gives up its storage when the table is cleared, and every new entry in the hash index is a separate node allocation. Over many runs this allocator traffic adds up. I want a cleared table to be reusable so that a later run allocates only when it needs more entries than any earlier run did. The existing behaviour must hold: same ids for identical maps, stable references to interned maps, and no lasting cost from one unusually large run.

Today `BindingsTable` keeps interned maps in a `std::deque<Bindings>`, so references stay valid as it grows. It indexes them with a `std::unordered_multimap` from hash to id. `add` hashes the bindings, walks the equal range calling `identical`, and on a miss pushes the bindings and emplaces a new node. `clear` empties the deque, which destroys every map and its storage. It then either clears the multimap or replaces it when its bucket count exceeds `kSparse` times the entry count plus one. So every run pays for one map allocation per entry and one node allocation per index entry, even when the run is no larger than the one before.

My plan is to keep the deque's maps alive across `clear`. I add a `used_` count. Entries in [0, used_) are interned, and the ones past it are emptied maps kept only for their capacity. `clear` calls `clear()` on each live map and sets `used_` back to zero. On a miss, `add` reuses the map at `used_` when there is one. For an lvalue it copy-assigns into it, which keeps its capacity. For an rvalue it swaps, so the caller's moved-from argument ends up holding the old empty map. That is fine for a moved-from object, and it avoids a move-assignment that would throw the kept storage away. Only when `used_` reaches the deque size does it push back, and that path still honours copy or move through `std::forward`.

For the index I drop the node-based multimap and use a flat vector of slots with open addressing and linear probing. Each slot holds the full hash and an id, with `kNone` marking an empty slot. I need to check that `kNone` is declared before this class, since the triple map further down probably defines it. Storing the hash lets a probe skip `identical` on most mismatches. The table size is a power of two, starting at 64 and doubling, so masking replaces modulo. `add` grows before probing whenever one more entry would make the table more than half full, which keeps probe chains short and guarantees an empty slot ends every probe. Growth rehashes from the stored hashes, so no map is rehashed. There are no deletions, so I need no tombstones, and `clear` just fills the slots with empty ones.

The sparse rule stays but now covers both parts. The deque is dropped when its size exceeds `kSparse` times (used_ + 1). The slot vector is dropped when it is larger than the starting size and larger than `kSparse` times `used_`. Both checks must run before `used_` is reset. Replacing the deque has to happen after the live maps are cleared, which is harmless either way.

Tests should pin several things. Ids start at zero again after `clear`. Interning a map equal to a stale, cleared entry creates a new entry rather than matching leftovers. Both lvalue and rvalue interning return the same id for identical maps, across reuse and across growth past 64 slots. References returned by `get` stay valid while the table grows. A large run followed by small ones still behaves correctly after the shrink paths fire.